Frames with awkward sizes (very narrow widths, odd heights, or sizes like 318x239) are not handled reliably when they are converted to RGB pictures. The scaler can write past the end of a picture's rows or memory, which risks crashes or corrupted pictures in playback and wherever else frames become pictures. Every frame size should convert correctly, and playback should not need a fresh allocation for every frame.

In the player's video loop, emitFrame builds a new QImage of the frame's size in Format_RGB32 for every frame. It gives up on the frame if that image is null, then passes bits() and bytesPerLine() straight to sws_scale. A QImage's rows are only as wide as the pixels need and its buffer ends right after the last row. The scaler probably writes somewhat beyond a row's last pixel, and maybe past the last row, for some widths. So small or odd sizes can touch memory the image does not own. The same pattern exists in the decoder's CopyToBitmap, in the still-picture conversion, and in the transcoder's hook bitmap, so the fix should be one shared helper that all of them use.

I will have a helper own padded, aligned memory and prepare a QImage that views it. The session keeps one instance as pictures, so a buffer can be reused when nobody holds the previous picture any more. While the sink or CurrentFrame callers still hold a picture, a new one has to be made. If preparing fails, the frame is skipped and the loop goes on, as it does now for a null image. Still pictures will copy out into plain rows so the kept image does not depend on the padded memory. Tests should decode clips of many awkward sizes, from 1 to 64 pixels wide with heights of 1 to 33, plus sizes around 320x240 and 426x240. They should check that every pixel has the expected colour, with no stray writes at the edges.